The 2D polyline object (OVGeoPolyline2) answers all of its interfaces, but every method returns E_NOTIMPL. A caller can't hand it vertices through SetPolylineData, and nothing can evaluate it as a curve. The result is that a planar polyline in a surface's parameter plane is useless to anything that walks curves.

It should accept vertex data, with a polyline of zero vertices refused as an invalid argument. It should evaluate as a curve parameterised by vertex index and answer the usual curve flag queries, in the same way as its 3D counterpart.

Right now OVGeoPolyline2 derives from Curve2EvalUnsupported, so DMCurve2Eval and the curve queries all return E_NOTIMPL. SetPolylineData also ignores its arguments and returns E_NOTIMPL. The header comment still says this is a placeholder until the data lands. The 3D polyline is being filled in at the same time. I want the two to share one implementation instead of writing the 2D evaluation by hand.

The plan is to derive from the shared PolylineEval template, instantiated with DMCurve2Eval and GeoVector2, and to pass a template flag that differs from the 3D instantiation. I need to check what that flag controls in polyline_eval.h. Curve flag answers come from Curve2FlagQueries with a kPolyline2Flags table in curve_flag_tables.h, so the headers change from unsupported.h to polyline_eval.h and curve_flag_tables.h.

SetPolylineData goes through ComBoundary. It throws ComError(E_INVALIDARG) when nPoints is 0 and otherwise calls Assign(nPoints, pPoints). This deliberately differs from the 3D class, where zero vertices empty the polyline. The closed flag is accepted and not stored, and the comment should say so. I still need to check how Assign treats a null pPoints alongside a nonzero count.

Tests should cover these points. Zero vertices returns E_INVALIDARG and leaves earlier data alone. A valid set of vertices makes evaluation at integer parameters return those vertices. A fractional parameter interpolates linearly within the segment. The flag queries report kPolyline2Flags. Load and Save still return E_NOTIMPL.